The workbook command talks to the outside world in two ways at once. Its message boxes, the several-files open dialog and the opening of the finished workbook through the desktop go straight to Qt and tessera. Tests can only get at them through a set of public function members that they overwrite one at a time. Other dialogs, such as the schedule dialog, are moving to one shared way of asking and telling. The workbook command should do the same, so that tests drive it like the rest of the frame. Its status-bar note about the shown workbook should also no longer depend on someone wiring in a callback.

Today `WorkbookCommand` reaches outward in many places. `run` checks `QGuiApplication::keyboardModifiers()` for Shift. `makeFolder`, `showRows`, `gather` and `writeComparison` call `tessera::ShowMessage` directly. `openWorkbook` uses a caller-set `openUrl` or falls back to `QDesktopServices::openUrl`. `listFilesDialog` builds a `QFileDialog` by hand, with the start folder and filters, and writes the chosen folder back into `m_settings.current`. `confirmStop` prefers `askStop`. `compareLists` prefers `askListFiles` and `runDialog` over `exec()`. The status note goes through an optional `statusMessage` callback. That makes five public `std::function` members, each a hole that tests must plug separately. When one is forgotten, a test reaches a real dialog or the real desktop.

The fix is to pass the command the same prompts object the frame and the schedule dialog now take. The constructor gains a `Prompts &` and a `QStatusBar *`. All messages go through `m_prompts.message`, with the same text and style flags. Opening goes through `m_prompts.openUrl`, Shift through `m_prompts.shiftHeld()`, and the code list dialog through `m_prompts.exec(dialog)`. `confirmStop` becomes a plain message question. It keeps comparing against `tessera::IdYes` with Yes/No and the second button as the default. I could keep the function members as overrides layered on the prompts object. That would leave two seams to reason about, though, and it is exactly what the other dialogs are leaving behind, so the members go.

The open-files dialog should not be rebuilt a third time. I want the shared helper from the file questions code, fed a question carrying `CaptionChooseListForWorkbook` and `FileDialogKind::OpenSeveral`, plus `m_settings` and `m_parent`. The old code set the start folder from `DialogStartFolder(m_settings.current)`, left `ReadOnly` off, and updated `current` only when the selection was non-empty. I still need to check that `AskForFiles` keeps all of that. If it does, the include of the file dialog filters can leave this file.

For the status line, I hold the pointer and call `showMessage` with a 10000 ms timeout. The null check stays, because a frame without a status bar, or a test, may pass none. That timeout is my own choice. The old callback passed no duration, so the frame's wiring deserves a quick check that the behaviour still matches.

Everything that builds a `WorkbookCommand` has to change. That is `CMainFrame`, which probably forwards its own prompts and `statusBar()`, and the header, which drops `<functional>` and the `QUrl` forward declaration and forward-declares `Prompts` and `QStatusBar`. The private member `listFilesDialog` becomes `askListFiles` now that the public member of that name is gone.

The tests should move to a fake prompts object. Its `opened` list should show exactly one URL after the command is triggered on selected rows. An `onOpenUrl` that returns false should yield one message starting with `MsgWorkbookAppFailed` and a false result from `showRows`. An `onOpenFiles` returning three paths should drive the comparison through the code list dialog, with the dialog handler run in place of `exec`. Messages in the suite can still be routed through `tessera::ShowMessage` so the existing message capture keeps working.